The frame painters have no real Mediterranean tile vocabulary. I want proper azulejos whose corner and edge-middle motifs join with their neighbours into one continuous pattern, eight-pointed star tiles, a narrow border strip and a painted plate for clusters. These should be painted in cobalt, yellow and sky blue, so a tile frame reads as genuine tilework rather than loose ornament.

The header already declares standalone motif painters, such as the lace flower and lace leaf, and a group of strip painters that fill an (x, y, w, h) rectangle. Nothing there paints a single glazed tile. I want each tile painter to fill exactly one rectangle, so a band can be laid out as a grid of cells. For the azulejo, the motif at each corner and edge middle has to be a fraction of a shared figure, and those fractions only join into whole figures when neighbouring cells abut exactly. The star tile and the listel take the same rectangle form so they can be mixed into the same band. The listel is the narrow trim and needs only cobalt and yellow. The plate is a round cluster ornament, so it takes a centre and a radius, and it takes an Rng so that repeated plates vary.

I am writing these as free functions rather than folding tiles into one more strip painter. A strip painter owns its whole band, and that would stop a family from placing whole tiles on one grid that runs around the frame. That grid approach is the one I am taking for geometrique, where the bands meet in whole tiles at the corners. The cells may not be square, so each motif should scale to w and h on its own. The implementations and a family that uses them still have to be written, and I need to check how the existing tiles family builds its bands. A test should pin down that the edge-middle and corner motifs of two adjacent azulejos line up at the shared edge, and that nothing is painted outside a tile's rectangle.